Clearing a page record and filling in a new one's defaults only work by slot number, on the global page-info array. A document that no slot holds, or code that already has its document in hand, cannot have its own page record reset or initialised. These operations should work directly on a given document's record, leave every slot's record alone, and keep the slot-based calls working.

Today ClearPageInfo and InitPageInfo index PageInfos.at(slot). The slot is out-of-range checked, and the record is reached only through that global table. Neighbouring code is moving to document-based calls: CheckDocPaper already takes a Document, and parts clearing and change marking now take documents too. So this file's page-record setup is the odd one out. I'll make the real work take a Document& and act on doc.pageInfo. The slot forms stay as thin wrappers that pass SlotDocument(slot). Callers don't change, and there is one body instead of two copies. The slot forms probably keep throwing std::out_of_range for a bad slot, but SlotDocument needs a look to confirm that the existing test still holds.

The header needs a forward declaration of Document, and this file needs to include core/document.h. The slot comments must now say that the slot form acts on that slot's document. Fields that InitPageInfo doesn't name must still keep their values. A test should build a standalone Document with an extra field set and initialise it. It should check that the record equals a slot initialised with the same arguments plus the same extra field, and that PageInfos[DocNo] is untouched. Clearing the document should zero only its own record.